Several source files still follow an older, narrower line wrapping and comment alignment, so they differ from what the project's formatter now produces. A formatter check or re-run therefore flags them or churns them. Bring these files in line with the current format, with no change in behaviour.

In this file, HistogramMaxLabel returns its brace-initialised label over two lines. The HistogramValueLabels definition also breaks its parameter list after scale, although both would fit within the wider line limit the formatter now uses. The matching declaration in the header wraps the same way. Tests and other sources have the same kind of drift: hand-broken calls, and trailing comments that are not aligned. I only re-wrap the lines. No argument order, default, or value changes, so the labels built from plot, gridStep, scale, maxCount, low and high stay exactly the same.

I keep the declaration and the definition wrapped identically so they read as a pair. I change no logic in this file. The small query helper that appears in another file is a separate cleanup and belongs there. No new test is needed: the existing histogram label and math tests should pass unchanged, and a formatter check over the tree should report nothing.